The bonus popup sets its fonts from hard-coded point sizes: the box title, the large amount figure, the "元" unit and the "查看更多" button title. Several other views in the app do the same. This makes text sizes drift between screens, and a scale change has to be made in many places. The bonus popup should use the app's shared named text sizes, as its neighbouring views are moving to. The sizes and weights on screen should stay the same, so the layout does not shift.

Right now BonusView::create calls UIFont::systemFontOfSize or boldSystemFontOfSize with literal sizes. The title "当前红包" is 14, the amount label is bold 32, the unit "元" is 15, and the "查看更多" button title is 16. The same literals appear in HonorView, IntimacyViewController, SelectionRoleViewController and others. Those files are being moved to a shared set of named text roles, for example textfont::body for 14, callout for 15, subhead for 16 and caption for 12. This popup should follow, so that one place defines the scale.

I map each call to the role of the same size and weight: body for the box title, callout for the unit and subhead for the button. The bold 32 figure is unlike anything else, so I give it its own role, boldLargeFigure, and do not reuse a heading role. I also include the TextSizes header beside TextStyles. I considered leaving the one-off 32 as a literal. A named role keeps the file free of raw sizes, and it leaves room to tune the figure later.

The frames are fixed. The amount label is 40 tall and the unit sits at y 48, so each role must resolve to exactly the old size, or the "0" and "元" baselines will stop lining up. A check or snapshot should compare each label's point size and bold weight with the old values. I should also confirm that body, callout and subhead in TextSizes really are 14, 15 and 16.